When TPEP::ShowKeyboard is called, no keyboard layout designer is installed alongside the other set-up screens. Users cannot open the designer to edit key captions, colours, fonts and pictures on the keyboard grid. The designer window should be registered with the rest of the set-up screens. When the set-up screens are removed, whatever designer was installed before should be put back.

The setup-screens file already follows one pattern for each pluggable window family. SetupWindows holds a concrete instance: polling, schedules, programs. RegisterSetupScreens installs each one through its setter, such as SetPollingWindows, SetScheduleWindows or SetEcrProgramPicker, and remembers what the setter returned. RemoveSetupScreens restores the previous object, but only if ours is still the one installed. The keyboard designer that TPEP::ShowKeyboard reaches through IKeyboardDesigner has no entry in this scheme, so the new Qt designer code in NewPEPFm has nothing that plugs it in.

I'll add the designer the same way rather than wire it in somewhere else. That means a TKeyboardWindows member, a saved IKeyboardDesigner pointer, and a call to SetKeyboardDesigner inside the installed guard. The restore has to check identity the same way, with &KeyboardDesigner() == &w.keyboard, so we never overwrite a designer someone installed after us. The header comment listing what these screens install also needs updating. A test should check three things. After registration, KeyboardDesigner() returns our instance. A second registration does not replace the saved previous designer. Removal restores the earlier designer, but leaves alone a designer that was replaced in between.